Many grid routines repeat the same bounded walk over the block table by hand. Each one clamps NoBlocks against the size of Blocks and indexes Blocks with a cast. The copies can drift apart. The block-coupling source should use one shared, clamped way of counting and reading block records, the same as the other grid code.

Today BlockCouplingSource computes the last block as the smaller of g.NoBlocks and the size of g.Blocks minus one. It then indexes g.Blocks directly with a size_t cast inside its forCells lambda. The same expression appears in several other routines, and some files keep their own private lastBlock or block helpers in anonymous namespaces. One file calls its copy blockCount. The shared header grid/blocks.h is meant to hold these once. I include it here and call lastBlock(g) and block(g, b) in place of the inline expressions.

The behaviour stays the same. The clamp still protects against a NoBlocks larger than the table, and the loop still runs from 1, skipping record 0. Because the helpers now live in a shared header, the local definitions in other files have to go, or they will probably collide. A test should check that a grid whose NoBlocks exceeds the Blocks records still visits only the existing records, with the cell range still clamped to 1..NoCells.